The `daily --date` option accepts more than a plain YYYY-MM-DD date. Any ten-character text that reads as number, dash, number, dash, number gets through, so a sign or a space inside a field is taken as a valid date. The date should be exactly four digits, a dash, two digits, a dash and two digits.

Separately, when `generate --code` or `daily --date` rejects a value, the error echoes whatever the user typed, unquoted and at full length. That text can be very long or can hold control characters. The error line should quote the value, keep it short and stay on one line.

Today `ParseDate` reads the text through an `istringstream`, pulling an int, a char, an int, a char and an int. It then checks that the text is ten characters long, that the stream is still good with nothing left over, and that both separators are dashes. The trouble is that `operator>>` for int skips leading whitespace and accepts a sign. So "2024-+1-05" or "2024- 1-05" is ten characters, leaves the stream clean and passes. A leading minus on the year would also read as a negative year. The length check is only a loose guard, and the format the error message promises is not the one actually enforced.

I could patch the stream approach by checking each field's width, but that keeps stacking checks on a parser that tolerates too much. The format is fixed-width, so it is simpler to read it by position. First I check that the size is 10 and that positions 4 and 7 hold dashes. Then a small `digits` helper reads a run of characters and throws on anything outside '0'..'9'. Year, month and day are read from positions 0, 5 and 8. The size check runs first, so indexing stays within bounds. Range checking stays out of `ParseDate`: a month of 13 or a day of 31 in a short month still comes back as a `std::tm`. `VerbDaily` already turns the `std::invalid_argument` from `DailyDifficulty`/`DailyPuzzle` into "no such date", and I leave that path alone.

The second need is how user text appears in errors. "No such date" here, as well as "not a puzzle code" in `VerbGenerate`, paste the raw argument in. A puzzle code or date string could be arbitrarily long or carry a newline. I use the shared `Quoted` helper from tool_args, which wraps the text in quotes, cuts it after 40 characters with "..." and passes it through `PlainText`. That gives every verb the same shape of message. Since `Quoted` lives in tool_args and that header is already included, nothing new is needed for it here. While I am in the file I also put the includes back in order (`deduction.h` before `puzzle_code.h`) and fix the indentation of the `.arg` chain that formats the date.

Other callers should move to `Quoted` as well. Those include the option errors in `ParseToolArgs`, `ParseInteger` and `ParseUnsigned`, the unknown game verb and the unknown top-level verb. Any caller of `ParseDate` elsewhere, if there is one, probably still needs a look to confirm the stricter format does not break it.

Tests should pin down three things. A canonical date such as "2024-01-05" still parses and is echoed back as "2024-01-05". Sign and space forms like "2024-+1-05", "2024- 1-05" and "+024-01-05" now fail with "--date takes a date as YYYY-MM-DD, not" followed by the quoted text. Wrong lengths and misplaced dashes fail the same way. A well-formed but impossible date like "2024-02-30" should still report "no such date" with the value quoted. A bad `--code` longer than 40 characters should appear cut with "...", and a control character in either value should come out as a space.